The options JSON accepted by kova_session_start is parsed by helpers that live privately inside the C API source file. Its rules are: a required "device", optional accessoryId, kovaDevice, signal, wav, loop, and 32-bit integers for seconds and helloTimeoutMs that truncate fractions, accept booleans and saturate instead of wrapping. Because these helpers are private, no other entry point and no test can reuse them without copying them. I want this document parsing to be a shared part of the session layer that any caller can use. The C API must keep accepting and rejecting exactly the same documents.

Right now the C API source has everything needed to turn an options string into a kova::SessionOptions inside its own anonymous namespace. parse_options calls json::parse with exceptions enabled and comments off, and it rejects anything that is not an object. It reads "device" with at(), so a missing device throws. read_optional copies the optional fields. When "kovaDevice" is true, capture_uid is set to kKovaDeviceUid. read_int32 handles "seconds" and "helloTimeoutMs": a boolean becomes 1 or 0, anything else that is not a number throws, fractions are truncated, NaN throws, and the result is clamped to the int32 range. kova_session_start catches any std::exception and returns nullptr.

Since all of this is file-local, the parsing rules can only be exercised through the full C entry point, and nothing else can share them. I plan to move the logic into the session layer, in a header core/session/options_document.h and a matching source file. It will expose one function, kova::parse_options_document, that takes the raw string and returns SessionOptions or throws. I considered exposing read_int32 and read_optional as separate pieces, but the contract that matters is "document in, options out", so only that function should be public. The helpers can stay internal to the new source file.

After the move, the C API file only needs to call the new function and keep its try/catch. That means the includes for algorithm, cmath and cstdint are no longer needed there and can go along with the helpers. The new source file needs them, and it also needs <stdexcept> for invalid_argument. The build file will probably need the new source added to whichever target compiles the session code. The behaviour has to stay byte-for-byte the same. That includes the strict parse flags, the saturation bounds of -2147483648.0 and 2147483647.0, the NaN check, and the rule that kovaDevice false leaves capture_uid at its default.

Tests should call parse_options_document directly. They should cover:
- a minimal document with only "device"
- a missing device, a non-object root and malformed JSON, all of which throw
- a type mismatch such as a string for "loop"
- seconds given as 2.9 yielding 2, as true yielding 1, and as 1e20 saturating to the int32 maximum, with a large negative value saturating to the minimum
- a string for helloTimeoutMs, which throws
- kovaDevice true setting kKovaDeviceUid

One check through kova_session_start with a bad document should confirm it still returns nullptr.